When one of the parameterized cases in the command-line parsing tests fails, gtest reports it only by index (for example Something/3). To find the input, I have to count through the list of values. I want each line-splitting case and each argument-splitting case named after its own input, so that a failure report or a --gtest_filter shows which input broke. The loader and plan tests should get the same kind of names.

The LineCase and SplitCase suites are instantiated with ::testing::Values and no name generator, so gtest numbers them. The inputs are short and already describe each case, like "file a#b", "click 1074#x", or an argument list with stray ";" entries. Those strings make better names than positions, and a positional name can also drift when a case is inserted in the middle. gtest does not accept arbitrary strings as names, though. It expects letters, digits and underscores, and names must be unique within a suite. Inputs such as "show\r", "set 1001 12 # comment" or "" would break it if passed raw. I don't want a one-off lambda in every test file. I'll use a shared helper in support/case_names.hpp, support::NamedBy, which takes a projection from the case to a string and presumably turns it into a valid, unique name. For SplitCase the input is a vector, so I'll flatten it with support::Joined first.

Edge cases to watch: empty strings, leading ";" and repeated ";" arguments, and inputs that differ only in punctuation, which could collapse to the same name. The helper has to handle all of these. The plan, firmware and ep1out suites use the same helper, so it needs to cope with their inputs too. The check is that every suite still registers and runs with readable names, with no gtest complaint about invalid or duplicate names.